A pass currently handles input before checking timers. A click that lands in the same pass in which a timer is due therefore runs before that timer's tick. Timers due in a pass should tick before the input of that pass is seen, and the documented pass order should say so.

Today runPass calls PassQueue::beginPass and Timer::beginPass, then the input hook, and only after that Timer::checkTimers(passTime_). Input handling sees timer state from the previous pass. If an input handler stops a timer that is due in the current pass, that tick is lost. The file's header comment documents this order: input is step 2 and the timer check is step 3. The fix is to swap the two calls in runPass and update the comment to match. Timer::beginPass still marks which timers belong to the pass, so a timer started during the pass still waits until the next one.

Tests need to change with it. The step-order log becomes timer, then input. The test "timer started during a pass waits" can no longer rely on input coming before the check. It should start the timer from another timer's tick in the middle of checkTimers and expect the starter in pass 1 and the timer in pass 2. A timer stopped by input in pass 2 should show ticks in passes 1 and 2 only.